The access specifiers and the signals label in the frmViewResults class declaration are indented by two spaces, so this header does not match the formatting the project uses elsewhere. The header should follow the project's style, with no change in behaviour.

In frmViewResults, the labels public:, signals:, protected: and private: each carry a two-space indent. The members under them use four spaces. This looks like a leftover from a formatter setting that offsets access modifiers, and it probably no longer matches the project's configured style. I want each label flush with the class keyword so the header reads the same as the rest of the code base and a formatter pass leaves it alone.

This is whitespace only. The member declarations stay as they are: the constructor taking MatchHistory and MatchOptions, the okClicked signal, the event overrides, and the nested Leg struct. Moc handles signals: at any indentation, so nothing changes for Qt. I could re-indent the members instead, but moving the labels is the smallest edit. Other headers may still need a look for the same pattern. No test is needed beyond the build compiling and moc processing the header as before.